A token that occurs over and over in one address, and that the lists' hosts file rules under some 67,000 times, has its rules tried at every occurrence. Occurrences whose surroundings are byte-for-byte alike should be tried only once, at the first one, so repetitive addresses stay cheap to match.

Right now the matcher tries a token's rules at every place the token turns up. Places with identical bytes around them can only give the same answer, so every try after the first is wasted work. This hurts most with a token filed under tens of thousands of host rules and an address that repeats a path segment many times. I want a helper that takes the token's places, the address and the reach around each place, and returns the first place of each distinct surrounding in address order. I'd rather compare surroundings than cap how many places get tried. A cap could skip a place that actually matches, while comparing the bytes can't change the result. The matcher then has to call the helper, and the helper has to be reachable from the tests, probably through a header.

The tricky edge is a place whose window runs past the start or end of the address. Such a window can't be compared in full with the others, so that place is always kept, whatever bytes it does hold. The test should use an address with twenty "ad_1/x/" segments, then one "ad_2", then twenty more, ending in a bare "ad_1". It should pin that the result is the first occurrence at 15, the single ad_2 place, and the last place. The last one is kept only because its window overruns the end of the address, even though its visible bytes look like the earlier ones.